Applying a filter from one texture to a target of a different size is unreliable today. The filter works over the source's full width and height whatever the target's size, so a smaller target gets more pixels than it has. Filtering between textures of different sizes should process only the area both share and leave the rest of a larger target untouched. Scaling must keep working as it does.

KFilter::Apply locks the source and takes w and h from the source's own GetWidth and GetHeight. It then filters in place when target equals source, or probably locks the target and writes w by h pixels into it. When the target is smaller than the source, that is more pixels than the target holds. When it is larger, only the source-sized corner is touched, which is already the behaviour I want. The fix is to bound the region by the smaller width and the smaller height. I'll move the locking and filtering into a helper, FilterTextures, that takes w and h explicitly, and have Apply pass the per-axis minimum. KScale::Apply is the exception. It routes through KFilter::Apply and sets mClipWidth and mClipHeight from the target so that it clips its own writes. Resampling has to read the whole source, so clamping it to the shared part would break it. It should call the helper with the source's full size directly.

The test should cover a darken, a blur and a simple per-pixel filter in both directions: a 64×64 source into an 8×8 target, and an 8×8 source into a 64×64 target. It checks pixel (7,7), the last one in the shared area, against the filtered value. Blur on a uniform colour should leave the colour unchanged. It also checks that pixel (8,8) of the wide target is still black.